In the picture overview window ("Granska bilder"), the heading "Överföringstid för alla bilder" above the transfer-time totals can come out clipped. With some fonts the dots over the "Ö" are cut off at the top, or the tail of the "g" is cut off at the bottom, because those glyphs reach past the font's nominal ascent and descent. The heading should always show in full, with room for its marks and descenders whatever font the system picks. The regression should be pinned by a test so it does not return when fonts or layout change.

The heading is a plain QLabel created in the ViewPics constructor inside Frame1. Its size comes from the label's size hint, which follows the font's line height: ascent plus descent. Some fonts, probably depending on what the platform substitutes, draw the diaeresis of "Ö" above the ascent or the tail of "g" below the descent. The layout gives the label exactly what it asks for, so those pixels fall outside it and get clipped. The fix belongs in the source file, where the label gets contents margins sized to that overshoot. The album's name labels in Thumbnails are being fixed the same way, so the overview and the album behave alike.

This test adds a check that pictureOverview alone does not make. It sets up a saved page with two images, runs "Granska bilder", and clicks a picture node so the details frame is filled and laid out, with SizePix non-empty. After processing events, it looks up the heading by its exact text among Frame1's QLabel children. It then asserts three things. First, the label is at least as tall as its size hint. Second, it works out the highest point of "Ö" and the lowest of "g" from QFontMetrics, taking the larger of bounding box and ascent or descent. Third, it assumes a single line vertically centred within contentsRect() and checks that both extremes land inside 0 and the label's height.

I compute the line's top from the contents rect rather than the widget rect, because the margins are what shift the text. The test has to hold for any font, including ones with no overshoot, where above and below collapse to ascent and descent. The failure messages print the numbers used, so a font-specific failure on another machine can be diagnosed.